Code that only needs to dial a number or open a URL currently has to reach through the whole app delegate to get at the device services. That ties small helpers, like the merchant call alert, to the shell's delegate class. Callers should get the device services directly from a narrow accessor, and dialing behaviour must stay the same.

Right now the `clicked` handler on the merchant call alert fetches `PVAppDelegate::sharedAppDelegate()`, checks it for null, and calls `app->devices().device.canOpenUrl(url)`. If the delegate is missing or the device can't open the URL, it shows the "该设备不支持此功能哦" error for 2.0 seconds. Otherwise it calls `openUrl`. This is the only reason the file includes `PVAppDelegate.h`, and the same pattern repeats in the cashier, customer service, repairs, Osprey and agreement code. I'm changing all of those call sites to `AppContext::devices()`, which returns a `pf::StandInDevices*` or null, and `AppContext::window()` where a window was needed. That is better than adding more forwarding methods to the delegate, because callers then depend only on the services they use and not on the shell.

The behaviour has to match what happens today. A null devices pointer still falls into the error branch, and the `alive`/`index != 0` guard stays as it is. Tests should check three cases: no devices gives the error HUD and no open, a URL that can't be opened gives the error, and a URL that can be opened calls `openUrl` exactly once with the tel URL.